When a program disables a button, check box, radio button or label, the control keeps drawing its caption in the font colour it was given, whether that is the default black or an explicit colour like red. A disabled control therefore looks the same as an enabled one, and users cannot tell that it does not respond. A disabled control should show the style's usual grey caption whatever its font colour. Once it is enabled again it should show its font colour. This includes a colour that was set while the control was disabled.

Right now `TControl::ApplyFont` puts the font onto the widget and then writes the font colour into the widget's palette for WindowText, Text and ButtonText. It uses the palette setter that takes no colour group, so the colour goes into every group, the Disabled one too. Qt's style picks the Disabled group when it paints a disabled widget, so it finds the program's colour there and not its own grey. A disabled caption then looks exactly like an enabled one. An explicit colour like clRed makes this obvious, but the plain default font colour has the same problem.

The fix that fits best is to write the font colour only into the Active and Inactive groups and leave the Disabled group as the style supplied it. Qt then handles enabling and disabling by switching groups, and I add no extra state. I could instead listen for enabled-state changes in `TControl` and rewrite the palette each time. That would repeat what Qt already does, and it could easily drift out of step with the font. Because ApplyFont still rewrites Active and Inactive every time it runs, a colour set while the control is disabled is stored but not shown. It appears as soon as the widget goes back to the active group. I should probably check whether other code builds its palette from `font_.Color()` the same way, for example Canvas or custom-painted controls, and whether any control reads the Disabled group on purpose. For now the change covers only the palette that ApplyFont writes.

The test should cover the controls people actually disable: TButton, TCheckBox, TRadioButton and TLabel. For each one, I put an enabled copy and a disabled copy next to each other with the same caption and grab both. A TEdit holds the focus first, so no focus frame gets into the pictures. The two pictures must be the same size and must differ. The darkest grey level in the disabled picture should be clearly lighter than in the enabled one, by more than 40 levels. That shows the caption is grey and not the font's black.

Next I set the font colour to clRed on both copies. The enabled copy should then have red pixels, and the disabled copy should have none. Enabling the disabled copy should make red pixels appear. Together these checks show the colour is kept while the control is disabled, without a hard-coded grey that would break under another style. The test needs `<algorithm>` for `std::min`.